A company name that itself contains entity-like text, such as "R&D <Co> &amp;", has to reach Tally exactly as the user typed it. Today the request builder may treat that "&amp;" as already escaped and pass it through, so Tally would see "&" and select the wrong company. Every ampersand in the company name should be escaped, so the literal text survives the round trip.

The existing RequestTextWithMarkupIsEscaped test already pins the full envelope that KindOf("GODOWN").build produces. The company "R&D <Co>" comes out as "R&amp;D &lt;Co&gt;" inside SVCURRENTCOMPANY, the NAME attribute and the NAME element escape their own characters, and a blank Parent stays a single space. What the test does not cover is a company name that already contains entity text. I suspect the escaping path for SVCURRENTCOMPANY, or the helper behind it, skips sequences that look like entities. I still need to check that. If it does, "&amp;" passes through unchanged and Tally decodes it to a bare "&", which names a different company. The company name is plain user text, not markup, so escaping must be unconditional: every "&" becomes "&amp;", including one that starts "&amp;".

I will make the escaper used for the company name treat its input purely as text, with no "already escaped" detection. I also need to check that the Name attribute and element don't share the same shortcut. If they do, they need the same fix. Then I will extend this byte-exact test rather than add a separate one. I will append " &amp;" to the company and expect "&amp;amp;" in SVCURRENTCOMPANY, while every other byte of the envelope stays as it is. That way the test pins both double escaping and the fact that nothing else moves.